The screenshot tools okna_shot, wydruki_shot and mainwindow_shot each carry their own copy of the startup code that checks arguments and loads the resource file. Each tool should keep its own usage text, but that logic should live in one place so the tools stay consistent and fixes apply to all of them.

Today main in each screenshot tool builds the argument list from QCoreApplication::arguments(). It prints a usage line to stderr and returns 2 when there are fewer than three arguments. It then calls QResource::registerResource on args[2] and prints "cannot load …" and returns 2 if that fails. The only difference between the tools is the usage text. I'll move these checks into a shared helper, brym::test::argumentyZrzutu, in a header the tools include. It takes the argument list and the usage string and returns false on failure, and main keeps the return of 2.

The usage string stays a parameter, since each tool names its own outputs: a folder for okna_shot and wydruki_shot, a png file for mainwindow_shot. A single flag check would not cover that. The helper must still check the argument count before touching args[2], because main goes on to read args[1] and args.mid(3). It should keep the "usage: " prefix and the newline in its output. The build files probably need the new header path added for each tool. A test should check that too few arguments, or an unloadable .rcc, give status 2 with the same messages as now.